kelta-shot has no way to reproduce a view that was saved in kelta for a map (the ones recalled with Ctrl and a digit). To render the same picture today, a user has to copy the place, direction, shading mode, exaggeration and time of day by hand into separate options. That is tedious and easy to get wrong. The tool should accept a saved view by its number or its name and draw from that view. An empty value should be refused with a clear one-line message, and so should a view the map does not have.

Today parseShotOptions reads a fixed set of value options into ShotOptions, and startShot sets the camera only from --position and --direction. Nothing links the tool to the views kelta saves per map. I'm adding a --saved-view option that takes a value. ShotOptions gets a savedView string, empty when none is given. An empty value fails with "takes a view's number or name". In startShot, after position and direction are applied, the saved view is loaded for the terrain's file and applied the way kelta recalls it, so its pose wins over the other options. The help text has to say so.

The view's time of day needs care. It should place the sun only when the command line gave no --sun or --sun-time, which in startShot means app.sun is not set. A map with no place on the Earth also needs --location, or the request ends with one line. A view that can't be found gets a message built from the view store's problem, from a missing XDG_DATA_HOME/HOME, or from the file it searched. Reusing applySavedView rather than copying fields by hand keeps the tool in step with the app. While in this area, I'm moving the raw pixel readback into a shared helper used by the poster path, so the renderer header loses readOutputPixels.

The parser test should check that --saved-view is read with a spaced name like "Harbour at dusk" alongside every other option. It should also check that an empty value gives exactly "--saved-view takes a view's number or name, not ''". Lookup and sun placement depend on the file system and GL, so they probably need a separate, heavier test.